The server record mixes supervision with the window. It owns its row's controls, counts live records through a global, and works synchronously. Stopping a server probably waits inside the call until the process is gone. A launch probably waits out the settle time before its address is read. Each check matches processes by command line again, so a server that rewrites its argument list can be lost. A reload discards what was known about running processes. I want the record to hold only supervision state, stop and settle without blocking the window, keep a found process as its own until it ends, and notice exits promptly.

Today a MonitoredServer bumps the global liveServerCount in its constructor and lowers it in its destructor. It owns a RowView through row and keeps a raw parentWnd. It builds and rewrites its own controls through createRow, refreshRow and rowCells, and formatStartTime lives beside it. findProcess takes no arguments and goes through formMatchKeys and findServerProcess on every call. stop returns a plain bool meaning "it was ended", so a caller probably waits for the process inside the call. The launch follow-up is a fixed 210 ms constant, which is probably slept through as well. All of this runs on the window's thread, so a slow stop or a settle freezes the list.

The root of it is that the record is both a model and a view, and it has no notion of time other than "now, blocking". I will make the record pure state and move it into a supervisor that the window drives. Every record gets a reference to a shared SupervisionContext holding the Clock, ProcessControl, ProcessTable, TcpTable, options and an optional exit watcher. That context replaces the hidden globals. It also lets a test run records against a fake clock and fake platform tables. The window keeps its own map of ServerRow objects, fills each from RowCells::of(server), and asks the supervisor for liveServerCount. The global count and the row members leave this header.

Stopping becomes a state machine rather than a wait. stop(keepAutoStart, done) returns a StopOutcome. NotRunning and Failed are immediate, Stopped means the process is already gone, and Stopping means a graceful request went out. In that last case the record keeps a PendingStop with a kill deadline, a give-up deadline after the kill, and a poll time for when nothing can wait on the process. followStop advances it, and nextDue reports the earliest of settle and stop deadlines so the window can arm its timer precisely. The launch follow-up likewise becomes settleAt_ and settle(look) instead of a sleep. Callbacks waiting on a stop must not run inside the record operation, because they may reload the list and destroy the record. So they are queued on the context's completions and run afterwards. A record destroyed mid-stop queues done(false) for each waiter.

findProcess stops re-matching a process it already holds. Once found, the process is opened into a ProcessHandle and kept while it runs and the pid still matches. That way a server that rewrites its argv stays recognised. When a watcher exists, the handle is registered under a fresh id from lastWatchId. processEnded is the watcher's way in, and it is not the only path. The timer still catches exits when no watcher is present. Release must unwatch and drop settleAt_, and the destructor must unwatch too.

Edge cases need care. The pid can be reused, so I check that the held handle's pid equals info.pid and that it has not exited before trusting it. Process groups need their own check before a stop is considered done, hence groupGone. A reload builds new records, so takeRunStateFrom carries the handle, watch and timing across for the same server. checkStatus, readListenAddress and findProcess now take a MachineLook so one snapshot of the tables serves a whole pass. The dialog, its header, row code and the settings-to-options conversion all change with this.

Tests should pin down the following:
- a held process survives an argument-list change;
- a stop that the graceful request does not end gets killed at killAt and gives up at giveUpAt, calling done(false);
- done callbacks run only after the operation returns, and with false when the record is destroyed;
- nextDue reports the right deadline;
- settle fires once at the settle time;
- takeRunStateFrom keeps the same pid and watch id across a reload.